Contest-specific behaviour in the QSO session is scattered as comparisons against single-letter contest codes ('j', 'J', '7', '9', 'a', and others). This makes the rules hard to read and hard to extend. Each rule should be stated once per contest, by what it means, without changing how any contest behaves.

In this file, TakeMode only rewrites the sent RST when code_ is not 'j'. The comment on RebuildLockedSentExchange ties the band-dependent sent elements to code 'J', naming 2 m and 70 cm. Elsewhere in QsoSession the same pattern repeats: DefaultRst returns an empty string for 'j', SentDefaultExchange clears elements for 'J' unless band_ is 'k' or 'l', and similar code checks sit in the panel, counters, callbook prefill and typed-key paths. I am replacing these checks with a traits_ member that the constructor fills from TraitsOf(params.contestCode). Here TakeMode tests traits_.reportWithoutRst, and the comment describes band-dependent elements in general terms.

I keep code_ where a check is not just a per-contest flag, for example IsGermanCall(call, code_). A test should pin down that, for each affected code, DefaultRst, the sent default exchange on each band, the received preset and the TakeMode result stay the same as before.